In the store and catalog tests, and in the helper that builds test store files, the local variables, parameters and one struct member that hold a file description are all called `spec`. In a project about a binary file format, that word reads as "the format specification". These values are nothing of the kind: each is just a list of inputs handed to the independent test builders. The tests should use a name that says "the ingredients for building a test file". Test behaviour, the description types and the builder functions' signatures must stay the same apart from the parameter name.

Today every test that builds a file by hand starts the same way. It declares a StoreFileSpec or CatalogFileSpec named `spec` and fills in `blocks`, `count`, `extra_labels`, `version`, `facets`, `renditions` and similar fields. It then passes the value to test::BuildStoreFile or test::BuildCatalogFile. The same name shows up in several other places: NineBlocks and StoreFrom, ThreeFacets, TreeSpec, the NewerCase struct member, the BuildStoreFile declaration and definition, and the usage example in the header's comment. When I read these tests I keep pausing over whether `spec` means the on-disk format or just this particular test input. In this code it is always the second: a recipe that the builder follows.

I am renaming only the variables, parameters and the NewerCase member, not the types. StoreFileSpec and CatalogFileSpec are named at many call sites, and changing them would spread well beyond the readability problem. The type name next to a variable called `recipe` still tells the reader what kind of object it is. I could also pick a longer name such as `file_spec`, but that keeps the ambiguous word, and `recipe` states the role directly. Because the rename is purely mechanical, it cannot change what any test checks.

The header holds the declaration of BuildStoreFile, and its parameter name should match the definition so that both read the same. The example in the header comment has to change too, or it would teach the old name. In the catalog tests, NewerCase's member changes, so every `c.spec.` access in NewerCases and the `c.spec` passed to BuildCatalogFile must follow. In the tree tests, the toggle test compares the header block against `spec.blocks[0].data`, and that reference has to move to the new name along with the local. Other test files probably use the same pattern and still need a look, so the naming is consistent everywhere rather than only in the files I touch first.

One formatting detail comes with the rename. In NineBlocks, the label argument is a nested conditional that picks "FIRST" for block 1, "SEVENTH" for block 7, and otherwise an empty string. Renaming the receiver shifts the indentation of the `push_back` continuation lines, and the formatter then lays the chained conditional out in its aligned, one-branch-per-line form. That changes layout only, and it makes the three outcomes easier to see. Similar continuation lines in ThreeFacets and LabelRules also shift by two columns to stay aligned under the longer name.

I need to watch for places where `spec` appears as part of another identifier or inside a string, such as TreeSpec or the type names, so a blind textual replace does not touch them. TreeSpec is a function name describing what it returns, and it stays as it is. Struct binding names like `[count, length]` and `[index, name]` are unrelated and untouched.

No new test is needed, because nothing observable changes. The existing store, catalog and tree tests are what pin this down. They should build and pass exactly as before: the same expected bytes from the builder, the same layouts, the same warning text for version 2, and the same label results. If anything fails to compile, a use of the old name was missed.